The simulator's request journal caps only how many entries it keeps, not how much memory they take. A run with large request bodies or headers can make it grow very large before the oldest entries are dropped. The journal should also stay within a memory budget, dropping the oldest entries first once it passes that budget, while always keeping the newest entry.

Today Journal::add builds a Json object for each request and pushes it onto a deque. It pops the front only when the count exceeds kMaxEntries. Each entry carries the full body and headers, so twenty thousand large requests can hold a lot of memory. I want a byte budget next to the count limit. Reading the serialized size back from the Json on every add would be costly. So I estimate the size before taking the lock, from the method, path, key and body lengths plus the dumped headers and a fixed slack. I store that estimate with the entry, so eviction can subtract exactly what was added.

The deque becomes a deque of small records holding the Json and its byte count, with a running bytes_ total. Eviction loops while either limit is exceeded, but never below one entry, so a single oversized request is still journalled. clear() must reset bytes_, and list() now reads the entry field. A test should pin that a huge entry survives on its own and that older entries are evicted once the total passes the budget.